The print code turns a stored print font setting into a screen or printer font in several places: the print-style dialog, the print run, the day pages and the day page header's mini-calendar font. Each place does this in its own way, and they have started to differ. For example, the mini font does not apply the 6-point minimum the others use. The font sample and name shown in the print-style dialog should match what actually prints. Every print path should turn a font setting into a font the same way.

Right now the print-style dialog has its own ToQFont. It uses the face name, takes the point size as the larger of 6 and the absolute height, calls setBold for a weight of at least 700, and sets italic for any nonzero flag. The print run has PrintFont and the day print pages have FontOf, which do the same but call setWeight with Bold or Normal. CDayPageHeader::StoredMiniFont writes its fields into an existing font by hand and uses the absolute height with no minimum. So a small stored height prints smaller there than the dialog would show. Having four copies is why they drift apart.

I plan to add one shared LogFont-to-QFont conversion in its own print header, PrintFontOf. It will keep the 6-point floor, the 700 bold threshold and the italic rule, and every site will call it. That covers the dialog's FontText, the samples in Refresh and the starting font for QFontDialog in ChooseFont, plus the run's calendar, title, header, footer and text fonts, the day pages' item and heading fonts, and the mini font. I prefer this to patching each copy, because patching only fixes today's mismatch. The mini font's early return for the default size stays unchanged. A stored mini font below 6 points will now be raised to 6. That is a visible change, but it is the consistency I want. FromQFont, the reverse conversion, stays in the dialog.

Tests should check the conversion on its own. A negative height gives its absolute point size. A height under 6 becomes 6. A weight of 700 is bold and 699 is not. A nonzero italic flag gives an italic font. The face name is carried through.